When a Windows Media file will not play, the logs say too little. A failed render is silent apart from a few cases. The following Run then reports "Run on a graph without filters", which points the wrong way. The error text the pipeline gave is written once and then lost, so the players cannot say why a file was refused.

A seek made just after starting playback is sometimes dropped. Also, a downstream filter gets no chance to look at what the upstream pin offers before the two are connected.

Wanted: each failure logs one clear reason, the first pipeline error stays available to callers, and early seeks take effect.

Today `OnError` formats the source element's name, the error message and the debug string into one log line. It sets `failed` and throws the text away. `failed` is described as an error since the last start, but nothing keeps what that error said.

The players are moving to one line per refused file that names the reason, and they probably want the pipeline's own words for it. So I keep the "element: message" part in a `lastError` string and the debug part only in the log. I record it only when `failed` is not yet set, because the first error is usually the cause and later ones are fallout. `LastError` reads it under `eventMutex` and returns an empty string unless `failed` is set. That way a cleared `failed` flag means no stale message is returned without my having to clear the string anywhere else.

`RenderFile` already logs the missing-file and not-ASF cases. Every later step, though, goes through a `fail` lambda that removes the added filters and returns the code without a word. I give `fail` a description of the step: adding the reader, reading the file, making or connecting the decoder, the colour converter, or the renderer, with "video" or "sound" where it applies. It logs which step failed with the code as eight hex digits. The step's own log line, if it wrote one, carries the detail.

The audio player calls `RenderFile` and then `Run` regardless of the result. An unrendered graph has no filters, so `Run` then logs "Run on a graph without filters", a second and misleading line. A `renderFailed` flag, set on every failing return and cleared on success, lets `Run` keep quiet in that case and still return `VFW_E_WRONG_STATE`. I keep the flag rather than checking for an empty graph, because an empty graph built by hand should still get the warning.

`Connect` only calls `upstream->PrepareOutputPin`. I want the downstream filter to see what the output pin offers first, so I take `QueryCaps` from the output pin into a `CapsPtr` and call `downstream->PrepareInputPin(in, offered.get())` before preparing the output side. A refusal then returns the downstream code before anything upstream has changed. `PrepareInputPin` has to exist on the filter base with a default that accepts; that still needs a look, along with whether `QueryCaps` can return null.

In `SetPositions`, a pipeline below paused gets its seek stored as `pendingSeekNs` for the next `Run`. A graph that has just been started is below paused but on its way, so the stored seek is never applied. When the current state is below paused and `GST_STATE_TARGET` is at least paused, I call `WaitForStateChange(2000)` first. Then the normal check either seeks on the paused pipeline or, if it still has not arrived, falls back to storing the seek as before.

Tests should check these things:
- After a second error, `LastError` still holds the first error's "element: message" text, and it is empty when no error has occurred.
- A failed render followed by `Run` writes no "without filters" line, while `Run` on a graph that was simply never built does.
- A downstream refusal in `Connect` returns its own code.
- A seek issued right after `Run` lands at the requested position.